When a plug-in hosted in a separate process stops responding, clicking the window button to open its editor freezes the program's interface until the child times out. Closing the window has the same problem. Both only send a command to the child, so the user should not have to wait on it. The button should act at once and the rest of the program should stay responsive. If the child later refuses to open its window, the window should show as closed and listeners should be told. A child that never answers should still be reported as hung after the usual time-out.

Today openWindow sets windowOpen, then calls request with "opening its window" and waits for the reply. Afterwards it sets windowOpen to whether a reply came and the child has not failed. closeWindow likewise calls request and blocks. request sends the message and waits on the replied condition variable until the reader thread, readMessages, files a reply under its id in replies. These calls probably come from the message thread through the window button. A stopped or stuck child therefore holds the UI for the whole time-out. Nothing is wrong with the protocol. The only problem is that the caller waits.

I want a second way to send that records the request and returns immediately, and I'll call it requestWithoutWaiting. Under the mutex it refuses if gone or failed is set. Otherwise it takes nextRequestId, computes a deadline from timeoutSeconds, and stores an entry in a new unawaited map keyed by that id. The entry holds the activity, the deadline and an opensWindow flag. It then posts the message, and if post fails it calls declareHung. A short wait on the caller's side with a tighter time-out would still stall the UI, so I'm not doing that. The reader thread already sees every reply, so it is the natural owner of these deadlines.

That means readMessages can no longer block indefinitely in channel->receive. Each pass computes a wait of at most 1000 ms, shortened to the nearest unawaited deadline. If a deadline has passed, the reader calls declareHung with that entry's activity. receive must then take a time-out and report whether it timed out. A timeout loops again, and a null without a timeout still ends the loop. A new entry added while the reader is already waiting does not need to wake it, because no wait lasts longer than a second. This gives me up to a second of extra lateness in detecting a hang, which I accept. When a reply arrives, I look its id up in unawaited first. If it is there, I erase it, and for an opensWindow entry whose reply has ok false, I clear windowOpen and send a change message unless closing is set. I send that message after releasing the mutex. Any other reply still goes to replies as before.

openWindow now sets windowOpen to true and clears it only if requestWithoutWaiting refuses or the send fails, so it returns true right away. The header's comments must describe this. The header also needs chrono and the Unawaited struct, and receive needs a timed variant, which is probably in the channel code and still needs a look. I should check that declareHung, when called from the reader thread, behaves as it does when a waiting caller reaches its time-out.

A test should stop the child with SIGSTOP and click the window button. It should then check that isWindowOpen becomes true promptly and that a callAsync posted afterwards still runs. It should also confirm that no failure or fault appears yet. Finally, a SIGKILL should still surface the "crashed (signal 9)" message and leave the window closed.